Two gaps in the Subversion provider's behaviour are not covered by tests. First, when a file that was cached as part of a folder is saved, and the client no longer lists it (because its deletion was committed), the provider should drop that file's status record rather than keep reporting stale status. Second, the cancellation test for a commit that waits on another client's working-copy lock cancels so early that it only proves the call returns within two seconds overall. It should prove that a cancel arriving mid-pause ends the wait promptly.

The saved-file test currently re-reads one file of a cached folder three times and checks its locked and modified flags. It never covers the case where `svn status` answers with nothing but the "Status against revision" line for that file. That answer happens after the deletion of the file has been committed. The right outcome is that `saved` still succeeds and `getFileStatus` for the file returns null, so stale modified or locked state cannot linger in the cache. I want the test to pin exactly that. Because it is a fourth run of the same status command in the same folder, the expected run list gains one more identical entry. If the provider currently keeps the old record, the provider-side handling also needs a look, probably in whatever merges a single-file re-read into the folder cache.

In the status-parsing test, the conflict summary at the end of the output only shows a tree-conflict line. Real output can also carry a "Text conflicts" line there. Adding one checks that the summary lines are still skipped and that the record count stays at five.

The cancellation test is weaker than its comment claims. The canceller sleeps 200 ms and the test asserts that total elapsed time is under 2000 ms. That passes if the cancel lands before any retry pause starts, so it does not show that a pause in progress can be interrupted. Per the comment I am writing, the provider's retry loop enters a 3.2 s pause starting at 3.15 s. I move the cancel to 3.8 s so it lands inside that pause. I record the cancel time in a `std::atomic<qint64>`, since it is written from the canceller thread and read on the main thread after join. I also record when `checkin` returns. The assertion then becomes that the return follows the cancel by less than 1000 ms. This measures responsiveness to the cancel itself rather than total duration, which the longer sleep would otherwise inflate. The lambda now captures by reference to reach the clock and the atomic, which needs the atomic header.

The one edge to keep in mind is timing slack. The cancel point must sit comfortably inside the pause window, and 3.8 s does so on both sides. The lastError check that the error starts with "commit: cancelled" stays as it is.